When a season changes outside a race weekend, for example when a Grand Prix is added in the season editor after the season has finished, the main window's commands stay as they were. So the new Grand Prix cannot be run. The commands should follow the edited season.

Today only OpenSeasonFile works out the main state from the season. It picks 2 when GpCount exceeds EndGp and 4 otherwise, using ReadNumber inline. The editor commands (Set_Sis, Set_Tim, Set_Drv) never touch the state. A finished season that gains a Grand Prix therefore stays in state 4, with cmdYosen unreachable. I'll move that rule into one declared function, SeasonState, next to SetMainState. Both file loading and the editors can then share it. It will compare whole counts with ReadCount, matching how the tables were sized, so a stored "2.5" counts as two.

The editors also need FollowSeason, and it must leave a season that has not started, state 1, alone. Otherwise an edit before cmdStart would skip the start. To know the current state, SetMainState has to record it on FrmKarvenRace in commandState. Tests should cover four cases: editing in state 1 keeps state 1; adding a Grand Prix in state 4 gives state 2; a fractional count rounds down; and loading a file yields the same state.